On an X11 desktop, the accessibility permission state read at start-up can be wrong when the AT-SPI status bus is slow. If it does not answer within the start-up wait, the app treats accessibility as absent or disabled and keeps that view until the status next changes. Start-up should wait less. A slow bus should still get its real answer through later, so the first pastes see the correct state.

The LinuxPermissions constructor subscribes to PropertiesChanged on the a11y status interface. It then makes one blocking call for IsEnabled, limited to startReadTimeoutMs, which is 500 ms today, and passes the reply to stateOf. A bus that does not answer in that time produces an error reply. That error becomes m_busPresent and m_accessibilityEnabled, and nothing asks again. Only a later status change corrects it, and if the real state never changes, the change signal never fires. So a bus that is merely slow to start leaves the state wrong for good.

I want to keep the stored reply and inspect its QDBusError. If the type is NoReply or Timeout, I call refresh(), which probably asks again without blocking and delivers the answer the same way a change does. I should check that. Any other error is a real answer, such as no service, and needs no retry. Because the asynchronous path now covers slow buses, I can halve the start-up wait to 250 ms. I also need to update the header comment, which describes the start-up read. A test should check that a timed-out start-up read triggers an asynchronous re-read whose result updates the state. It should also check that a service-unknown error does not trigger a re-read.